framesplice takes its inputs only as command-line arguments, so joining a long list of clips (say from find) runs into argument-length limits and awkward quoting. Users want to give inputs from a file or standard input, one per line or NUL-terminated. The usage help should describe this.

Right now printHelp documents a single usage form, OUTPUT followed by one or more INPUTs, and every input has to sit on the command line. When there are thousands of clips, or names with spaces and newlines, that breaks down. I'm adding a second usage line in which inputs can come from a file given by --inputs-from and the positional INPUTs become optional. Inputs named on the command line come first and the file's names follow. A value of "-" means standard input. Line feeds are the default separator, and --null switches to NUL, matching find -print0, because a file name can itself contain a newline.

The parsing side still needs work somewhere else. The tooFewNames check has to count names read from the file, so an empty file together with no positional INPUT still fails. It's also unclear whether a trailing empty line or a missing final terminator should produce an empty name. Tests should cover the ordering of command-line inputs before file inputs, reading from "-", NUL splitting, and the help text itself.